Tests cannot see every call to Sleep. The existing pause hook reports only some pauses. Tests need to know about every Sleep request, including zero-length yields, under both real and virtual time and from any thread. That lets them assert that code under test actually pauses or yields where expected.

Right now Sleep goes straight into the clock logic. It branches on s.virtualTime, with a special path when ms is 0. The only test hook is the PauseObserver, which takes the requested ms plus an actual duration in microseconds, so it is tied to a measured pause. I haven't checked exactly where it fires. Either way, a test has no single guaranteed point that sees every Sleep call on entry, whatever the clock mode or the argument.

I'll add a separate SleepObserver hook that takes just the ms value, stored in its own std::atomic next to g_pauseObserver. It gets loaded once at the very top of Sleep, before S() or any branching, so yields and both clock modes are covered. I'm not reshaping the PauseObserver, because its signature carries a measured duration that a plain entry hook doesn't have. The header comment should say that the hook fires on every Sleep, on either clock, on whichever thread pauses, and that setting null removes it. Because the callback can run on several threads at once, test observers have to be thread-safe. Tests should check calls with ms 0 and nonzero, under both virtual and real time, and that nothing is called after the hook is cleared.